The benchmark program exits with status 1 and prints nothing when setup fails. This happens if a generated message cannot be written, the account cannot be saved, or a message cannot be copied into the inbound folder. It should say on stderr which step failed and for which file or error, so a failed run can be diagnosed without a debugger.

In main, three setup steps return 1 with no message. The first is writeFile for each generated bench-N.eml under source. The second is context.save() after the account and its folders are set up. The third is QFile::copy of each generated file into the inbound directory under the delegate's application support directory. The store code around it is changing: people indexing now happens at commit, the journal code moves, and inserts are journaled separately. So a save failure is more likely to show up while this benchmark is being run, and a bare exit code hides it.

I'll add an fprintf to stderr before each return, keeping the exit code. For writes I name the path. For save I include context.lastError(), since the Context already keeps its failure reason there and that says far more than a fixed string. For copies I name both the source path and the inbound directory, because a missing or unwritable target directory is the likely cause. qPrintable is enough for these strings. Nothing here needs a test. I'll check by hand that a failing save prints its reason.